The stall judgement in the sound tests treats every underrun the server logs as a stall of the machine. When a client closes its stream (a pause, a stop, a card closed), the stream runs dry in the server on its way out. That underrun ends with the stream freed almost at once, but it still excuses a gap as the machine's and inflates the count of underruns that are accounted for. Such ends should not count as stalls.

The tests also need a way to judge a cut, a step no fade makes, so that a cut is blamed on the machine only when a real stall falls on it.

Today stallOn walks e.log.underruns and returns the first underrun whose startS lies within the widened window around [fromS, toS]. It never asks how that underrun ended. judgeUnderruns adds the size of the whole underrun list to the empties and the card-dry instants to get `placed`, and it prints that same raw count in its why text. So an underrun that is really a stream being closed excuses a gap beside it, and it helps cover the output layer's underrun count even though nothing stalled.

The underrun record already says enough to tell these apart. It has `resumed`, plus an endS that is negative while the underrun is still open. A closed stream's underrun does not resume, and its end comes soon after its start, because the stream is freed. I'll add a small predicate, streamEnded, for an underrun that did not resume and has a known endS within a short span of startS. I'll set that span to 0.3 s, about the same scale as the existing kStallBeforeEmpty of 300 ms. An underrun that never ended (endS < 0) still counts, and so does one that resumed, however short. Those are true starvation. I considered filtering the log where it is parsed, but the raw list may be wanted elsewhere. Keeping the filter at the points of judgement is narrower.

Both users of the list have to change. stallOn skips stream ends. judgeUnderruns counts only the underruns that are not stream ends, with count_if, and reports that filtered number in its why string, so the message agrees with the arithmetic. The count_if result is a difference type, which I'll keep as int64 alongside the rest.

The cut judgement is new. The header describes it as the machine's when a logged underrun, the card running dry or a watched stall of the process falls on the cut. That is what stallOn already answers, so judgeCut calls stallOn with kProcessStallMs as the least duration. It is shown when stallOn returns something, and its why pairs the caller's description with either the stall found or a note that none fell on it. A negative fromS means no place for the cut is known, so judgeCut then skips the search and reports no stall rather than searching a meaningless window.

Tests should check these cases. A gap beside a non-resumed underrun lasting 50 ms is not the machine's. A cut with nothing logged is not excused. A process stall or card-dry instant near the cut does excuse it. A stall seconds later does not. A short non-resumed underrun on the cut does not excuse it either, because that is the stream's own end.